Physical constants are defined several times across the code. There is a database header, local copies in the quenching code, a speed of light carried in the catalogue and the profile grid, and a 6.2832 literal. The values and names disagree. One shared set of constants is wanted so every computation uses the same values.

Right now the cross-section code takes kPi, kSpeedOfLightCm and kSecondRadiationConstant from database/physical_constants.h under the database namespace. The other copies are scattered. The quenching code keeps its own anonymous-namespace Boltzmann, Avogadro, gas constant and Pascal-per-Torr. EinsteinB uses std::numbers::pi with kPlanck and kLightSpeedCm. The line table reads cat.SpeedOfLight. ProfileGrid has a speedOfLight member defaulting to 2.9979E10, and the lifetime width multiplies by 6.2832 instead of 2π. I am moving all of them into common/physical_constants.h, which sits in the shared layer where both simulation and database code can include it.

In this file the change is only the include and dropping the database:: qualifier. That is probably fine because the constants should resolve from the enclosing velmora namespace, but I still need to confirm that. Elsewhere, MakeProfileGrid loses its speedOfLight parameter, so every caller needs updating. Some results will shift slightly, since 6.2832 becomes 2π and 2.9979E10 becomes the exact value. Tests should check that lifetime widths and oscillator strengths match the exact constants within a tight tolerance.